The commit history, changes, and refs lists each work out which rows are on screen with their own slightly different arithmetic. The rules for edge cases are spread across three copies and can drift apart. I want one shared, tested rule for "rows reaching into a viewport" that all three lists use.

In the refs layout, `rows_in_view` shifts the offset by `rows_padding` and then floors and ceils against the pitch to get `[first, end)`. The history and changes panes do the same thing with their own formulas. History handles the gap between rows through `row_height`. Changes does it through `row_gap` and does not force `end >= first`. Refs keeps its own `RowSpan` struct. I will move the logic into the scrolling module as a single function that takes pitch, row height, offset and viewport. It will clamp `first`, keep `end` from falling below it, and return nothing for an empty list, a non-positive pitch or a non-positive viewport.

Refs rows fill their whole pitch, so here I pass the pitch as the row height and subtract `rows_padding` from the offset. With that input, `floor((o − pitch)/pitch) + 1` equals the old `floor(o/pitch)`, so refs results should not change. The one difference is that a non-positive viewport now yields no rows. The header keeps a `RowSpan` alias so that `contains` and existing callers still compile. This file's `<cmath>` include can go. Tests should pin down several cases: a gap at the top edge, a row's last pixel at the edge, a list that ends inside the viewport, a negative offset, and zero rows.